The deactivation-period calculation holds the base folder's lock for the whole run, including while the user reviews each sample and looks at results. Other instances are blocked for no reason. The lock should cover only the model run itself. The raw results then have to be shown from the text captured while the lock was held, not re-read from a shared rez file that another instance may have overwritten meanwhile.

Right now ViewResultsFile does five things. It reads the rez file with ReadRawResultsLines, switches the report to the raw-results font, and fills Rep.Lines. It then shows the report modally and restores the font. The sample run's ShowRawResults passes it a path, so the file is read only when the window opens. Once the lock covers only the model pass, that file can belong to another instance by then. The dialogs therefore need a way to show bytes the run already holds.

I'll move the font, fill, modal-show and restore part into a local helper. ViewResultsFile keeps its behaviour: it still reads first, so a missing file leaves the font and text untouched. ViewResultsText splits the bytes into lines with SplitLines and turns each line from CP866 to UTF-8 with Cp866ToUtf8. I'm assuming that matches what ReadRawResultsLines does with the file, which needs a look. A test should check that CR LF bytes, including a last line without a line end, come out as the same lines as reading the file would give.